Every broadcast to a realtime connection re-checks whether the subscriber may still read the channel, and each check runs fresh queries against the database. On busy channels that is a lot of repeated work for an answer that almost never changes. I want connections to confirm a topic once and check again only after something that affects read access has actually been committed. Ordinary activity such as messages, unread counts, topics and new sign-ins must not trigger re-checks. Repeated queries should also stop being prepared from scratch each time.

Right now `WebsocketSession::deliver` takes a topic, event and payload and re-checks read rights on every call. The store answers each check by locking a mutex and calling `prepare` on its single connection, so each broadcast pays for statement compilation and a query per subscriber. The answer is stable for long stretches. What is missing is a cheap way to tell that it might have changed.

I plan to add a single-row counter in a new migration, raised by triggers in the same transaction as the change. Triggers rather than bumps in application code mean any writer counts, including another connection issuing raw SQL, and nothing can commit an access change without moving the counter. The triggers need to be narrow. Inserts and deletes on `space_member`, `hub_member` and `channel_member` move it. Updates move it only for the columns that decide access: role, visibility, kind and placement, `ended_at` on `auth_session`, and `deleted_at` on `app_user`. Deletes of spaces, hubs, channels, sessions and users also move it. Inserting a session or message, bumping `unread_count` or changing a channel topic must leave it alone, or connections would re-check constantly. The `Store` interface gets a method returning the number, and each joined topic remembers the version at which its right was last confirmed. This fits with the message store moving to a pool of reader connections.

For the statement cost, `Database::prepare` should hand back a kept statement for SQL text it has seen before. The edge cases matter here. If the same text is prepared while an earlier statement is still stepping, the caller needs a separate statement, not the live one. A statement taken back out of the cache must be reset with its bindings cleared, so a previous `?1` doesn't leak into the next query.

The tests should pin both parts. For the cache, I prepare the same query twice while the first is mid-step, bind different values, and check that each returns its own row. A re-prepared statement with no binding should return nothing, since NULL matches nothing, and a freshly bound one should return exactly its row. For the counter, membership inserts must move it. A message, a new session, and a raw update of `unread_count` and topic must not. Ending a session must move it, and so must a role change and a membership delete made through a separate raw connection, which shows the triggers catch writes outside the store.